In the ship tab, an orbiting ship can be given its orbit only through position and velocity boxes. Ships placed by orbital elements get their orbit drawn only while those six boxes are empty, and there is no way to see or edit the elements themselves. I want the orbit editable in either form, with the orbit panel following whichever form is chosen.

Today ShipOrbitPanel watches only the six position and velocity boxes. SetElements stores a QStringList, and Refresh uses it only when all six state boxes are empty and the list has at least six entries. In that case it builds StationElementTexts and calls StationOrbitInsight, so the epoch is never taken into account. The elements come from outside as plain strings rather than from boxes the user can edit. Now that the orbiting frame will have its own seven element boxes and a choice of form, the panel should read those boxes directly.

I'll add an Elements[7] array to ShipOrbitControls, in the order semi-major axis, excentricity, inclination, ascending node, periapsis and mean longitudes, epoch. The constructor will watch whichever of these boxes are non-null along with the six state boxes. SetElements becomes SetForm(byElements, startMjd). The form is chosen explicitly instead of being guessed from empty boxes. An elements orbit carries an epoch, so the panel has to show it at the scenario's start. I pass startMjd as a std::function so the start time is read fresh on every refresh instead of being copied once. When no callback is set it falls back to 0.0. The orbiting frame moves out into its own header and now owns the radio buttons. A test should check that the drawn orbit follows the chosen form, including the epoch, and that editing an element box redraws it.